clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags our coroutines that take a client, session or runtime by reference. These are intended uses, and the warnings bury real findings. Each one should stay quiet, with the reason it is fine recorded right where it is written.

In this file, server_json_request takes net::HttpClient& and ServerSession&, and server_data_get takes Runtime&, HttpClient& and ServerSession&. All of them are coroutines returning Task, so the check warns because a reference parameter could dangle across a suspension. Here the caller awaits the Task right away and holds those objects for the whole call, which is the contract runtime.hpp describes. The string and path parameters are already taken by value. Switching the clients or sessions to values or shared_ptr would copy stateful objects or change ownership for no gain.

I'll put a NOLINTNEXTLINE on the line just before each signature, naming only this check and stating why, so other diagnostics still fire. The same comment goes on the other coroutines across the codebase that take references. Where a function only holds the Runtime, the note says the runtime outlives its tasks. What to confirm is that a clang-tidy run comes up clean for this check while the other checks still report.